When the user moves on to another picture in the preview, an abandoned decode of a large picture keeps running to the end. It holds one of the two decode slots and takes processor time from the picture the user now wants. The slot loader should stop a decode once it is no longer wanted. It should also let a caller choose how many threads the decoder uses.

Today LoadSlot takes only the path and the box. It builds a Picture, loads and records it, and calls DecodeToSize to fit it into the box. Nothing can interrupt it, and it decodes at the Picture's default thread count. The preview decoder runs at most kMostAtOnce decodes at a time. A superseded decode therefore keeps its slot and its processor time until it finishes, and the preview has no way to tell it to stop. I'll add a decoderThreads count and a std::stop_token to LoadSlot. Both get defaults, 1 and an empty token, so the existing callers and the single-threaded behaviour stay as they are.

The check runs before anything starts, through ThrowIfStopped. The token is then passed down to DecodeToSize, so the decode gives up with DecodeStopped between batches of rows. Checking only at that granularity keeps the cost low. libheif decodes still cannot be interrupted, and the comment on kMostAtOnce should say so. PreviewDecoder's Decode signature has to match the new LoadSlot, and each Job needs a stop source that gets requested when a newer request supersedes it. Tests should pin down three things: a token that is already stopped makes LoadSlot throw DecodeStopped before it loads anything, a stop requested mid-decode ends the decode early, and the default arguments give the same result as before.